The check program puts the corrected subtitles through a plain Qt sort/filter proxy with dynamic sorting off. The app itself presents that list through its own shown-rows wrapper. As a result, the check never exercises the model users actually see. It should drive the corrected list through the same model the UI uses, so its results mean something.

Right now the check's main() builds a bare QSortFilterProxyModel, turns off setDynamicSortFilter, points it at document.correctedModel(), and opens a QTableView on it next to the original list. Before that, it looks up the split subtitle's ordinal through corrected.tag(splitRow). Elsewhere, views are moving off raw QSortFilterProxyModel. The edits window, for example, switches to a ShownRowsModel that offers showAll() and sortBy(). So the proxy in this check no longer matches what the application shows, and any filtering the real corrected list does goes unchecked.

I'll swap in the app's CorrectedFilterModel from ui/subtitles/correctedfiltermodel.h and drop the QSortFilterProxyModel include. I won't configure dynamic sorting here, because the model probably sets its own behaviour. That assumption still needs a look. The check should still confirm that the split row shows up, with its ordinal, in the corrected view built on the real model.